The relay serves one session at a time. A POP3 client or server that goes silent, stalls, or vanishes without closing can hold it forever, and every later client is locked out. A stalled connection should fail after a bounded idle time. That time must not be so short that a client a POP3 server would still serve gets cut off.

Right now relaySession connects to the server, sets netNoDelay on both sockets, and starts the line reader and writer. Nothing bounds how long a receive or send can block, so one silent peer, or one that powered off without a FIN or RST, keeps relayDialogue waiting with no end. Any socket that makes no progress has to fail. I'll give both insock and outsock an inactivity limit right after netNoDelay, plus keepalive probing so a vanished peer is noticed even while the dialogue is idle.

The limit is IDLE_SECONDS, taken from a build setting. It defaults to ten minutes because RFC 1939 sets that as the least inactivity time-out a POP3 server may have. The on/off option helper has to become setIntOption so it can carry the timeout and keepalive values.

If an option can't be set, the socket still works, so I ignore the result. A test should check that a peer silent past the limit ends the session and frees the relay for the next client.